A write run keeps its own copy of the database connection for as long as it is alive. When the engine decides a connection is lost and closes it together with its driver, the run's copy stops the connection from really closing. The run then carries on with a stale handle and a driver that may no longer be valid. After the engine has dropped the connection, a write run should stop cleanly. Committing should report that the connection to the database was closed. Rolling back should do nothing. Neither should keep the connection alive or touch a driver that is gone.

Today WriteRun stores a QSqlDatabase in db_, obtained from Engine::connection(alias), along with a pointer to the alias's Driver. exec, failRow, commit and rollback all work on that stored copy. QSqlDatabase handles share the underlying connection, so holding one keeps it open. When the engine closes a lost connection, the run's handle prevents the close. The run can also go on calling driver_->inTransaction on a driver the engine has already torn down. The destructor rolls back an open run unless it is in Autocommit mode, so even a run that is simply abandoned touches the stale handle and driver.

I'll hold the connection by name instead, the same way the header comment says datasets do. I keep connectionName_ and fetch a handle only when needed, through QSqlDatabase::database(name, false) so nothing reopens it. QSqlDatabase::contains(name) tells me whether the engine still has the connection. Since the engine removes a lost connection and its driver together, a missing name also means driver_ must not be used. I'll note on the member that the pointer is valid only while the connection is kept. I considered keeping the handle and checking isOpen(), but that still pins the connection. Polling the engine for the driver would duplicate what contains() already tells me.

The edge cases follow from that. rollback sets state_ to Done and returns early when the connection is gone, because the transaction died with it. commit, in Autocommit mode, still finishes as before. Otherwise, with the connection gone, it marks the run Done and throws an EngineError with the context "Cannot commit the rows" and "The connection to the database was closed". It must not call rollback in that case. In Statement mode, failRow treats a missing connection as a lost transaction before it asks the driver. The constructor uses a local handle for transaction() and its error. The header swaps db_ for the name and declares the two helpers. Engine's connection-removal path probably needs a look to confirm it really drops both together.

A test should start a run, make the engine close that connection, and check three things. Commit throws with the closed-connection message. Destroying the run does not crash. The connection name is really gone afterwards, so no lingering handle kept it.